The gallery program shows only the skinned buttons page. The new skinned check box and tab control cannot be seen or tried in it. The gallery should also give them pages of their own, so a skin can be checked across more than buttons.

Right now WinMain creates the TGalleryForm and attaches a TsSkinProvider so the frame and title follow the skin. The only page it puts into form->Pages is the buttons page, through AddSkinnedButtonsPage with the manager. Then it wires the status bar to name the skin that is in use. TsCheckBox and TsTabControl exist now, but nothing in the gallery builds one. I want two page builders, each in its own gallery header, the same way the buttons page has its own. That keeps WinMain short and puts each control's demo next to its kind. I call them right after the buttons page so the tab order runs buttons, checks, tabs.

The buttons builder takes the manager and the new ones do not. That is probably because these controls read the skin through TsSkinned and need nothing extra, but I still need to confirm it when I write the pages. Those pages and their headers also have to be written and added to the build. A smoke run with --close-after should open the form, and a screenshot should show all three pages drawn in the skin. I should also switch the skin while a checks or tabs page is up, to see that those pages repaint as well as the status bar.